The descriptions of three playback automation methods no longer match what those methods do, now that playback actually runs through the bar's session. StopPlayback returns before the stream is closed, and the bar reports IE_PlaybackStop only once it is. SetPlaybackDate with a new day stops playback. SetPlayBackChannels with a changed selection stops playback and sets the grid's split. Scripts and the people writing them rely on these texts, so each should describe the method's real behaviour.

StopPlayback's text says only that, past its error codes, it stops playback on a worker thread and returns 0. The panel's stopPlaybackAsync now hands the worker nothing but the session's stopFromWorker, and the bar finishes the stop on the UI thread when the worker's message arrives. So the call returns at once, and the stop is visible later, when the bar shows IE_PlaybackStop. I want the text to say both things, because a caller who checks state right after the call could otherwise think it failed.

setPlayDate and setChannelMask on the panel no longer call their own stopPlay. The comment in setPlayDate now says the bar stopped playback for a new day, and changing the mask goes through the bar. So the stop still happens, just in a different place. The user-visible rule is that a new date stops playback and a changed channel selection stops it and sets the grid's split. I'm adding those as short clauses. The existing error codes stay as they are: the 10-character date check, 65536 or more returning 1, and "No device id". The split claim is an inference from the bar being given the grid through setGrid; I still need to check that the bar's setChannelMask really changes the split.

This is text only, so dispatch ids, signatures and return values stay the same. A test should keep checking that the description strings for ids 25, 45 and 46 contain these clauses, if any test reads them. The behaviour itself should get its own tests: StopPlayback returns before the stop event fires, and a new date and a changed mask each end playback.